The main window has no way to capture a session to a file or to use the ten macros and the function-key map. The user cannot choose a capture file or folder, and cannot start a code or text capture. Macros cannot be sent from the frame, and there is no "기능키" window. Capture should also be closed cleanly when the program exits. Without this, a session cannot be kept as the host sent it, and macros are unusable from the menus.

Today the frame's constructor builds phone book, serial and tool commands, and nothing for capture or macros. The runtime also has no capture file or macro-text set, so I am giving AppRuntime a Capture and a MacroSet and recording the prepared install directory there. That way InstallDir() can find cap/ without re-reading the store, and tests without one still fall back to the stored or default folder. In the frame I want the work split into its own source files, FrameCapture.cpp and FrameMacros.cpp, each with its own create*Commands step called from the constructor, instead of growing the main file. A CaptureUi object owned through unique_ptr keeps its details out of the header. Only forward declarations are needed for CaptureUi, KeyMapDialog and QDialog.

The key-map dialog is modeless, so I hold it in a QPointer. OpenKeyMapDialog can then raise it if it is still open, or make a new one if it has been closed and deleted. RunMacro returns false when it is refused, during a transfer or in the scrollback view. The main-program UiWait hook for the macro sender goes, and the frame side probably handles waiting now; that needs a check. ExitSequence has to end and close any capture after disconnecting, so the file is flushed. An end-to-end test should connect to the demo host, code-capture pages, and check that the file equals the host's recorded bytes and that the text capture matches the plain lines.